The `kMarkers` array initializer in this large-file test is wrapped by hand, so it does not match what the project's automatic formatter produces. That makes formatting checks fail, or adds noise to unrelated edits. The declaration should be laid out in formatter style. The marker values must not change.

Right now `kMarkers` is wrapped by hand across two lines, with the second line aligned under the first value after the opening brace. The values are offsets next to the 2 GiB and 4 GiB boundaries, plus 0, 1 and `kSize - 1`. The project probably runs clang-format with a wider column limit than this wrapping assumes, so the formatter would rewrite the block. I want to commit exactly what the formatter emits instead of keeping a manual style that keeps drifting. That means breaking after the opening brace, putting the first nine values on one indented line with the short leading entries padded into columns, and moving `kSize - 1` onto its own line before the closing brace.

This is a layout change only. The element count, order and values stay the same, so `markerAt(int index)` and every check that indexes into `kMarkers` behave exactly as before. No test needs to change. The existing test still pins the markers at those offsets, and a formatter check over the file should come back clean afterwards.